Writing an animated WebP costs more memory and time than it needs to, because each frame seems to be held twice while it is handed to libwebp. Long or large animations should be written without that extra per-frame buffer, and without changing the output.

Today `webp_anim_add` takes a `const Image *`, so it cannot touch the caller's pixels. The implementation probably builds a separate buffer in libwebp's ARGB layout, or has libwebp import and copy the RGBA, for every frame. An RGBA pixel and an ARGB word are both four bytes, so a tightly packed w x h frame can be repacked into ARGB words in its own memory. The WebP picture can then point at that memory with a stride of w. The frame is about to be freed anyway, so keeping it intact is not worth a second allocation.

I will drop the `const` and write the contract into the header. The frame must be RGBA, w x h and tightly packed, and the caller frees it afterwards and never reads it again. I will pack each word with shifts so the byte order of the machine does not matter. I will also make sure the picture does not try to free or keep the borrowed buffer; that needs a look at how it is released.

Every caller has to be checked. A caller that keeps drawing onto one canvas across frames, as GIF decoding might, must pass a frame it owns, not the canvas it goes on reading.

A test should encode a short animation with transparency, decode it, and compare the pixels and durations with the input frames.